Cursors taken from the user's X cursor theme come back as cursor records whose size and hot spot are in pixels of the chosen theme size rather than in points. Their images are one per nominal size, each at its own pixel size, so they are not whole-number multiples of one point size. With a large theme size or a HiDPI scale, such a cursor can come out at the wrong size, with its hot spot off or its shape varying between representations. Theme cursors should behave like any other cursor: a square frame measured in points, a hot spot in points, and images at whole pixel densities.

Right now `CursorTheme::record` takes the frames libXcursor would show for `size_` and copies their pixel width, height and hot spot straight into the record. It then groups every image by nominal size, keeps the frames that match the first one's dimensions, and stacks each group unpadded into a strip. The record therefore claims a size of, say, 48 when the user picks 48, and its representations sit at 24, 32, 48 or 64 pixels. The consumer treats the record's size as points and picks an image per scale. So a 48-pixel theme cursor gets doubled again on a 2x screen, and a 32-pixel image is offered for a record whose size it does not divide.

The fix is to express the record in points. I take the nominal size libXcursor actually shows, the one nearest `size_`, and turn it into a density with `ThemeCursorFrame::pixelsPerPoint`. From the shown width, height and that density, `sideInPoints` gives a square side. The record size becomes that side on both axes, and the hot spot is the shown pixel hot spot divided by the density, kept as a CGFloat since it may not be whole. Frame count and duration still come from the shown frames.

For the images, I want at most one per whole density, not one per nominal size. For the shown density that must be the shown nominal size, so the cursor at the user's own scale is exactly what the theme draws. For other densities I pick the nominal size nearest density times the nominal point size. Each chosen size's frames are padded into a square of side × density pixels with the shared `padded` helper, the same one the stock-cursor path now uses, so theme images and built-in drawings agree on top-left placement. Scaling the images to fit would blur the theme's pixel art. Padding keeps it exact and lets the window server recognise the padded frames as the theme's own.

Edge cases: an image wider or taller than side × density pixels would lose part of its glyph when padded, so that density is skipped rather than cropped. Frames within a nominal size that differ in dimension from the first stay excluded, as before. The nearest-nominal choice breaks ties toward whichever size comes first in the file, since only a strictly closer candidate replaces it. If no image survives, the array is empty, and what that does downstream still needs a look.

Elsewhere, the theme needs to report its own density so the X11 window server can pick pixels per point. I base that on the Arrow cursor's nearest nominal size and fall back to `size_` when there is none. The window server then rebuilds by pixels per point rather than by raw scale, clamps the result to what the server accepts, and prefers the theme's unscaled frames when the padded ones match them. The stock-cursor loader moves to the same framing.

A test should build a theme with several nominal sizes, say 24, 32 and 48, with the user at 48. The record should be square in points with a hot spot divided by 2. It should carry one image per density, the shown size used at its own density, each image a padded square of side × density pixels with the glyph at the top left. An oversized image should be dropped.